Every time an export records a pending rename, the recovery record file's contents are rebuilt by encoding every entry it already holds, even though only one entry was added. A long record therefore gets costlier to extend with each save. Saving an entry should cost only its own encoding.

Right now `save` pushes the new entry into `recorded()` and calls `writeRecorded`. That function walks all of `m_recorded`, encodes each entry into a fresh buffer, pads the buffer to blocks, and then fills it with spaces up to `m_recordSize` before writing. So adding one entry re-encodes the whole list. I plan to keep the encoded bytes in a member, `m_encoded`, next to `m_recorded`. `save` then appends only the new entry's encoding, and the write pads that buffer.

Removal is different. When an entry is taken out, the position of the gap is unknown, so a full re-encode is the simple choice there. I'll split the work into `encodeRecorded`, which rebuilds the buffer, and `writeEncoded`, which pads and writes. `writeRecorded` becomes a call to the first, then the second. Three places must keep the buffer in step with the list:
- `recorded()` encodes after its lazy read.
- `clearRecord` clears the buffer along with the list.
- Any other code that changes `m_recorded` directly still needs checking.

A test should pin down that saving several entries, removing one, and saving again leaves a file that reads back as exactly the expected list. It should also cover a reload after a refused write.